The engine now shares repeated calls and operators within a run, and it fuses two "sma" calls in one expression into a single pass. The existing system-formula test only checks that each built-in indicator compiles, runs, and ends with finite values. It never checks that these optimizations leave the output unchanged. We want every system indicator formula to give, bit for bit, the same lines with sharing on as with sharing off. This should hold over real bars and over a walk that has NaN gaps and a stretch of zero volume. Such a test would catch regressions that subtle sharing bugs could otherwise hide.

The engine has a switch, SetShareCalls, that turns sharing on or off. With sharing on, RunShared reuses a result already computed for a slot. In that case it pops the operands and pushes the shared slot. Until now it used FindFuncInfo to count the operands, so it assumed the code was a function. Now operators can be shared too, so the pop count is 2 for codes below FUNC_FIRST. The "sma" pair opcodes (OpSmaPairFirst and OpSmaPairSecond) keep the first operand alive across the gap between the two calls. That is exactly the kind of place where one indicator could quietly differ from its unshared result. The smaller tests in other files cover hand-written expressions, but the system formulas are what users actually run.

I want a comparison test in the system-formulas test file. For each FORMULAR_INDICATOR formula from AppendSystemFormulas, I build two engines over the same bars: one with sharing on and one with it off. I add the parameters the way the real path does, lowering each name with GbkAsciiLower and taking defaults from GetFormularParamValue. The parameter count is clamped to the range 0 to FORMULAR_MAX_PARAMS so a bad block cannot index past the names. Then I compare with zvtest::CollectLines and ExpectSameLines from the shared helper header. That needs the new include, plus <algorithm> for std::clamp.

A single test input is not enough. The real bars give typical values. I also use a 700-bar tail with some closes set to NaN every 97 bars, starting at bar 100. Bars 300 to 339 get zero volume, which drives divide-by-zero and empty-range paths. Comparing against the unshared run, rather than against fixed values, makes any divergence show up whatever its cause. Each failure message names the formula and marks whether it came from the walk.